The engine benchmark only measures one load: twelve held notes at 48 kHz, with unison off or at full and effects off or on. That tells us nothing about what light use costs. It also says nothing about higher or lower sample rates, or about an idle engine with no notes at all. These are the cases where per-voice and per-sample overheads show up, and we are reworking the voice and filter path, so we need to see them. The engine benchmark should cover a spread of sample rates, voice counts, unison settings and effects on or off, with each case clearly labelled in the output.

Today renderTwelveVoices takes a unison knob value and an effects flag. It fixes the rate at 48000 with a constexpr and always starts twelve notes, 48 + k*2 for k from 0 to 11. Each timed iteration renders a block of 4800 samples. Four thin wrappers call it with the combinations of unison 0 or 1 and effects off or on, and each wrapper is registered on its own. To add rate and voice count as new dimensions, I would have to multiply those wrappers, and the names would soon stop saying what they measure.

Google Benchmark already has a tool for this: integer arguments read through state.range, with ArgNames to label them. So I turn the function into a single renderEngine that reads four ranges. These are the sample rate, the number of sounding voices, the unison knob in percent, and effects as 0 or 1. Arguments have to be integers, which is why unison comes in as a percentage and is divided by 100 to get the knob value. A float argument would need wrappers again, which defeats the purpose. I looked at a full Ranges or ArgsProduct cross product instead. It would give dozens of runs, each building a whole engine and processor, when most combinations add nothing. A hand-picked list of Args keeps the set small and chosen on purpose. The four old cases stay, at 48 kHz with 12 voices and unison 0 or 100, effects 0 or 1. Then a voice sweep of 4, 1 and 0 with effects on, an empty engine with effects off, and 44.1 and 96 kHz with 12 voices. At 96 kHz I also keep a unison-100 case, because unison cost grows with rate.

The block size also has to follow the rate. If it stays at 4800, an iteration at 96 kHz covers half as much time as one at 48 kHz. The realTimeFactor counter probably copes, since it is a rate, but the per-iteration millisecond figures would not compare across rates. Using rate / 10 keeps every iteration at a tenth of a second of audio. At 48 kHz that still comes to 4800, and 44100 and 96000 both divide cleanly. The 4800-sample warm-up before the notes stays as it is. It is only there to settle the engine, not to be measured.

Zero voices is a real case, not a mistake. The note loop simply runs zero times, and the benchmark then measures the bare engine, plus the effects tails when effects are on. That is the baseline that dormant-voice skipping should improve. I should check that nothing after the loop assumes a non-zero output, such as a check for a silent result, or the zero-voice runs would fail. The sum this function accumulates probably only goes to DoNotOptimize, but that still needs a look. The notes stay at 48 + k*2 for k below the voice count, so every count is a prefix of the old chord. The voice count should stay within 0..12, since the engine has twelve voices. The arguments I register respect that, but nothing checks it.

The whole-plugin benchmark in the other file gets the same four arguments, so the two stay comparable. It takes the unison value, sets the sources and resonance to match, and can load a second build through an environment variable. The doc comment here has to change too. It now describes held notes at resonance 0.5 with all sources on, and lists the argument order. I add a short comment above the registration giving the same order.

There is no assertion to write for this. What matters is that each case runs without errors, reports realTimeFactor and items processed, and shows the arg names in its label. I also want the 48 kHz twelve-voice cases to match the old four benchmarks closely, since they do the same work.